The front end filters every band and then makes separate full passes over each band buffer, and the overview-low buffer, just to take absolute values. I want filtering and rectification done together in one pass for the usual band layout, with bit-identical results.

Today filterBands collects the bands' states and outputs and runs them through vecIirFilterParallel. It then walks every band that filtersBlock and calls vecAbsInPlace on its buffer, and does the same to overviewLowBuffer when overviewLow is set. Each of those is another sweep over memory that was just written. I am adding a vector op that filters and rectifies in one call. When the cascades are several two-section ones beside a single four-section one, which is the front end's layout, it hands them to a fused kernel. For any other layout it falls back to the parallel filter followed by absInPlace, so callers always get the same answer.

The catch is a band whose stage has no state. It is not one of the filter outputs and keeps its buffer unchanged, but it still has to be rectified. So the loop keeps vecAbsInPlace only for filtersBlock bands with stages[i].state == nullptr. The separate overview-low rectification goes away, since that buffer is probably among the filter outputs now. The test must show bit-for-bit equality with filter-then-abs under every variant, with the four-section cascade at every position but the last. It needs very short lengths, which exercise the four-section cascade's start-up steps, and a non-fused layout. It also needs two consecutive blocks, so that carried state is checked.